An empty playlist panel gives no hint of what it is for. Nothing tells a new user that audio files or folders can be dropped onto it. Its transport buttons show only symbols, so hovering over them does not explain what they do. The empty list should say, in readable text, that files can be dropped there and which kinds are accepted. Every symbol-only button should have a tooltip.

Today PlaylistPanel's paint only fills the background. With an empty playlist the list box area is blank. The play/pause, stop, previous, next and reveal buttons carry glyphs and no tooltip text, so nothing explains them. I draw the message in paintOverChildren rather than in paint, because the list box sits on top of the panel and would cover anything painted beneath it. The drawing is skipped once playlist.size() is above zero. The message appears and disappears as files come and go, so playlistChanged has to repaint the whole panel and not just the list box. Tooltips only show if a TooltipWindow exists. The editor owning one probably covers the panel if the panel lives inside it, but that still needs a look.

The test builds a bare panel at 250 by 400. It takes a snapshot and counts pixels in the band from y 120 to 260 that differ from the background colour at (5, 5). There must be more than 200 of them, which shows words are drawn without relying on font specifics. The test also checks that each of the five buttons has a non-empty tooltip, and reports the button's text when one does not.